The program's core now drives a USB adapter with the Ostrocell relay behind it, but the desktop application's entry point never gives it any USB I/O. The application needs to be wired so that it builds and runs. A normal run has no real adapter to talk to. With --simulate, the USB side should reach a simulated adapter, just as the serial port already reaches the simulated analyser. That way the whole program, relay included, can be exercised without any hardware.

Today main builds the Ports bundle from the routed serial port, the ticks, prompts, files, clock and the main window. Ports now also holds a UsbI2cIo reference, which Program uses to build its UsbAdapter and relay. So main has to supply one. This host has no adapter library to link against. For a normal run I hand it a NoUsbI2cIo, which probably just reports that no adapter is present. With --simulate I hand it a sim::SimulatedUsbAdapter, the same class the scenario and main-window tests use.

I pick between the two with a conditional on parser.isSet(simulate). I could write a routing wrapper like RoutingSerialPort, but the USB side has no host-port choice to make, so a plain pick at startup is enough. Both objects are locals, declared before program, so they outlive it and the reference stays valid. The ternary needs an explicit cast to the base UsbI2cIo& because its two operand types differ.

I also extend the --simulate help text to mention the USB adapter. The benchmarks and the other tests only need an extra usb member in their Ports. Any test worth adding belongs at the Program level: with the simulated adapter, the relay is reachable, and StopRun halts a run in progress. With NoUsbI2cIo, startup should still reach "Ready".